The graph page has no buttons for getting the chart out of the program. A user who wants to save the chart as a picture, copy it to the clipboard or print it has no control for that on the page. Only a batch start can save a picture, and that path writes a PNG beside the data file. Add "do obrázku", "do schránky" and "do tisku" to the chart tool row, with their Ctrl+I, Ctrl+C and Ctrl+P hints. A narrow window must not be forced wider by the longer row.

BuildChartTools creates the row under the chart. It holds the LR radio buttons and ends with a stretch, and it has nothing for export. I put three QPushButtons after the radios with a little spacing before them, and keep the stretch last. A small local lambda creates each button. It sets the object name, the tooltip with the shortcut hint and setAutoDefault(false), so Enter in a field on the page does not fire one of them. The header gains bbtnUloz, bbtnSchranka and BitBtn1 as members, so the window can wire their clicks. That is probably the job of ConnectPictures, which calls bbtnUlozClick, bbtnSchrankaClick and BitBtn1Click.

The three new buttons make the row's minimum width a good deal larger, and a narrow window would then be held wide. I set the bar's horizontal size policy to Ignored, with Fixed vertically, so the row is cut off at the right instead. Letting the row wrap would need a custom flow layout, which costs more than it gains here.

The batch picture code moves into SaveUnattendedPicture so the buttons and the batch start share one save path. A test should find the three buttons by object name, check their tooltips, and check that the window can still shrink below the row's natural width.